The template editor only shows the fields a template sets itself. It never shows what the game actually makes of the template once the parent chain in the template file in use has been applied and the model radii have been worked out. The result is that a user cannot see inherited values, fields the game ignores, or a template the game drops. The grid should be able to show the finished template row by row, and it must stay current after every edit or change of template file without getting slow.

Today TemplateDocument holds the grid state, a command history and the template tables scanned from the template file in use. EnsureScanned keeps those tables matching TemplateFilePath(). Every edit already passes through Notify, which tells the listener. Nothing in the document computes the finished result, though. FinishGrid and FinishedCells exist as free functions, but they need an indexed TemplateSource, a game, and a radius lookup. Building and indexing a source from the whole table on every grid repaint would be wasteful, because the grid asks after every change.

So I'll give the document Finished() and Cells(), which are lazy and cached. Notify is const, so it sets a mutable finishedStale_ flag. That way any change marks the result stale without any new hooks in the edit paths. The indexed source_ is kept in a unique_ptr and rebuilt only when templates_.Generation() differs from the stored sourceGeneration_. That covers a rescan or a switch of file even when no Notify happens. ModelRadii gets its containers refreshed on each Refinish. If the file cannot be read, the old tables stay as they are. Tests should pin down four things: the cache reuses the source across edits, an edit marks it stale, a generation change rebuilds the source, and Cells() has one entry per grid row. A benchmark on a deep chain would guard the cost.